When a control is removed from one of its own event handlers while a synchronous wait on its line is still pumping messages, the wait does not notice. The waiting call should end with the 20101 "application terminated" error and never read or write the line's record again.

Right now WaitForTermEvent re-fetches Chan(line) on every pass. A null record counts as a normal termination. If another control has taken the line, the loop keeps polling that control's record. DxAsyncWaitForCompletion then re-reads the record and stores AsyncMode into whatever owns the line. It returns 0 only when the record has vanished. A bool cannot separate "terminated", "quit" and "line released". So I'll have the wait return a three-way result. It records the waiting hCtl before the loop and ends as released when the record is gone or hCtl differs. When there was nothing armed at the start, it stays a plain termination.

The quit path can write into the record it checked at the top of the same pass. I'll keep WaitForTermEvent as a wrapper that returns true only on termination. Each of its callers still needs a look, so that on false they report 20101 and return without touching the record. A test should remove the control from an event during an AsyncWaitForCompletion and expect 20101 back. It should also confirm that a control taking the line meanwhile keeps its own record unchanged.